The networking code in the OPI terminal integration relies directly on POSIX headers and calls: sys/socket.h, arpa/inet.h, accept4, errno, clock_gettime and localtime_r. That ties it to Unix. These parts should build and behave the same on other platforms, Windows among them, without changing how addresses, listeners or timestamps work.

This header pulls in sys/socket.h only so that SocketAddress can hold a sockaddr_storage and a socklen_t length. Other translation units follow the same pattern. The device listener calls ::accept4 with SOCK_CLOEXEC and tests errno against EINTR and ECONNABORTED. The route files include arpa/inet.h. now_rfc3339 uses clock_gettime, localtime_r and tm_gmtoff, none of which exist on Windows. I route all of this through a single net/socket_calls.h that hides the platform-specific headers. Callers then use helpers such as accept_connection, last_socket_error, is_interrupted and is_connection_aborted in place of raw errno checks.

For the length field I choose a plain int. Winsock declares its address lengths as int, and POSIX socklen_t converts to and from int, so int works on both without this header depending on a platform typedef. The wrappers therefore have to cast wherever they pass the length on. I still need to check every use of SocketAddress::length.

The timestamp code can no longer read tm_gmtoff, so it works out the UTC offset itself. It takes the local broken-down time, reads it as if it were UTC, and subtracts the real instant. Tests should pin down the RFC 3339 output for offsets on both sides of UTC, including nanoseconds. They should also confirm that parsing "[fe80::1]:4101" still works.